When a user types an input file whose extension does not match its content, for example a PNG saved as "scan.dat", tilvarex does not read that file. It cuts the extension and looks for other names instead. And when the input is a picture we cannot read at all, such as a GIF, JPEG, WebP, TIFF, QOI, PSD or ICO, the refusal never says what the file actually is. A file that is surely one of our formats should be read under the name typed. A refused foreign picture should be named by its kind, so users know to convert it first.

Today `kReaders` pairs each reader with one predicate, `recognises`. PNG uses `is_png`. The bitmap reader uses `is_bitmap`, which returns true for anything, because it is the catch-all tried last. That predicate only chooses a reader once a stream is open. The choice of which file to open is made elsewhere, by `open_input` over `input_names`. The front end currently builds the stem by dropping the last three characters of `inputName`. So the content of the typed file has no say in whether it is read. A real PNG under an unusual extension is skipped in favour of the looked-up names, or the lookup fails with ENOENT. When `load_picture` fails, `ReadFacts` carries nothing about what the bytes looked like.

I could let `recognises` decide whether to read the typed file directly, but the bitmap reader's `recognises` accepts anything. That would make every typed file "a picture" and break the name lookup entirely. So I am splitting the two questions. Each reader gets a `claims` predicate that is true only when the file surely belongs to it. For PNG that is `is_png` again. For the bitmap it is `is_described_bitmap`, meaning "BM" with a head size that is read. `recognises` keeps its job of choosing the reader, and the bitmap keeps `anything`, renamed from `is_bitmap` so the name says what it does. `holds_a_picture` reads the file's head through `head_of`, converts it with `lead_of`, and asks whether any reader claims it.

For foreign formats I want a plain signature table rather than more reader-like predicates, since nothing will ever load them. Each entry has a name, an offset and the bytes. WebP is the one entry not at offset 0: "WEBP" at 8 only counts when the file starts with "RIFF". Otherwise some other RIFF file or arbitrary data could be misnamed. The TIFF and ICO signatures contain NUL bytes, so they need explicit lengths in their `string_view`s. The length check must come before `substr`, so short leads never match. The ICO signature is weak. That is acceptable because it is only used to word a refusal, never to choose a reader.

In `load_picture`, on any non-ok status I clear the picture and set `found.foreign` from the lead, then copy `found` to `facts`. The header comment for `load_picture` needs to say that the facts name a foreign format. `ReadFacts` probably needs a `foreign` member, and `refusal_detail` probably needs to use it; that still needs a look. `foreign_format_of` gives the front end the same answer by file name, for the case where the lookup found nothing to open.

`head_of` only opens regular files, so a FIFO never blocks and a directory is not read. `lead_of` copies the head bytes into `lead.bytes`. That is within bounds only because `head_of` is asked for at most `kLeadSize` bytes. In the front end, a claimed file is opened directly and names the output from the typed name. If that open fails, it falls back to the lookup. A directory that produces ENOENT becomes EISDIR. A foreign picture gets its own note in place of the plain error text.

Tests should pin down several cases. A PNG named with a non-picture extension is read under the typed name. A "BM" file whose head size is not read is not claimed, so the lookup still runs. A typed GIF or JPEG that the lookup cannot replace yields a note naming GIF or JPEG. `load_picture` on a JPEG stream fails with `facts.foreign` equal to "JPEG" and an empty picture. "WEBP" at offset 8 without "RIFF" is not named. A lead shorter than a signature matches nothing.